The drug edit window's dosage box now shows what the record stores: the "#0.0" mask, widened to every place the Single holds that fits in the box's four characters. An edited dose then shows back and saves byte for byte. The bench check for this window still expects the dosage at one place only, so it rejects a correctly shown 2.25 or .125. The check should expect what the box is now meant to show.

Today the drug check reads the stored dosage with `drugs.f32(last, drug::Dosage)` and asks `ShowsNumber` for exactly one decimal place within 4 characters. That matched a box that rounded to the mask. Now the box keeps places the mask would drop, because a rounded figure rewrites the record on the next ACCEPT. So the expected place count has to come from the stored value.

I find the fewest places, up to 7, at which `SingleShown` of the dose already equals its 7-place form. That is how many places the Single really holds, and asking for fewer keeps float noise from counting as precision. The mask's "#0.0" forces at least one place. The box's four characters cap the rest: one is the point, and the whole digits use the others. Below 1 there is no leading 0, so I count zero whole digits there, which lets .125 keep three places. From 100 up the cap reaches zero. I clamp at 0 so a dose of four or more whole digits expects a bare whole number. The whole digits come from the length of `std::to_string` of the floored value, so I need `<string>` included directly.

Cases worth pinning: 2.25 expects two places, 0.125 expects three, 12.5 expects one, and a dose with noise in the last bit expects what its rounded form shows. The error message still prints the raw dose.